Particle stepping spends too much time in its per-step helpers. Every call to `subgridFraction` rebuilds the vertical profiles from the level statistics: mean TKE and the u, v and w variances, interpolated between layer mid-points and layer tops. Those statistics do not change while a step object is in use. `langevinFactors` also does a division whose result is known in the common case. Please make both cheaper on the hot path. The numbers must stay exactly the same, so trajectories and records are unchanged and existing regression outputs still match bit for bit.

Right now `subgridFraction(k, z)` takes references to the mid-points and upper borders of the grid and to the `meanTKE`, `meanU2`, `meanV2` and `meanW2` vectors. It then branches on layer type. Layer 0 scales from zero at the ground. Interior layers use a line through this mid-point and the next. The top layer holds its own values. The w variance is interpolated between layer tops. Last it forms resolved and subgrid energy and returns the subgrid share of their sum, or 1.0 when that sum is zero. All of this depends only on the level statistics and the geometry, yet it runs for every particle on every step.

The fix is to do that work once, in a profile object built in the `tParticleStep` constructor from `aFields.levels()` and `aGeometry`. `subgridFraction` then just forwards to `at(k, z)`. I'm building it in the constructor, not caching lazily inside the const method. A lazy cache would need mutable state and would raise thread-safety questions if steps run in parallel. The new member goes after `fGeometry` and before `fEstimator` in the class, so the initialiser order matches the declaration order.

One risk: `fFields` is held by reference, so the profile is a snapshot. If the level statistics behind that reference can be updated while a step object stays alive, the snapshot would go stale. I still need to check how long `tParticleStep` instances live compared with field updates. The profile must also reproduce every branch exactly: k == 0, interior k, k == top (which has no layer above), and the zero-sum case that returns 1.0. Precomputing per-layer slopes is fine only if the floating-point result matches. If it doesn't, I will store the raw values and evaluate the same expressions.

In `langevinFactors`, `energy` equals `e` whenever `e > aRegulariser`. In that case `e / energy` is `e / e`, which is exactly 1 for any finite nonzero `e`. So I can return -1.0 directly in that branch and keep the division only when the energy was regularised. A NaN `e` fails the comparison and still takes the division path, as before. An infinite `e` would now give -1 where it used to give NaN, which is an improvement, not a regression.

Tests should pin down equivalence. Over a few synthetic level-statistics sets, including zero TKE and zero variances, compare the new `subgridFraction` with the old formula at many (k, z) points. Include the ground, layer borders, mid-points and the top layer, and require exact equality. For `langevinFactors`, check `e` above, equal to and below the regulariser, and confirm the energy-rate clamp still triggers at -1/dt.